The no-sound-server test changes environment variables such as PULSE_SERVER, XDG_RUNTIME_DIR, HOME and DISPLAY so that they point into its temporary folder, and it never puts them back. Tests that run later in the same process then see paths into a folder that no longer exists, and the sound client library recreates its settings folder there. The test should leave the environment exactly as it found it.

Today the NoSoundServer test, EverySoundIsPromptSilence, builds a TempDir, writes a tone file and creates a runtime folder inside it. It probably then points the sound-related environment variables at that folder so that no server can be named or found. When the TempDir is removed, those variables still point into it. Any later test in the same binary, or the client library itself, reads them and may create its settings folder inside a path that should be gone. The fix has to make the test undo its environment changes, not just make the variables stop mattering.

I will add a small RAII guard. It is built from a list of variable names and reads each one with std::getenv, saving either the value or std::nullopt. In its destructor it calls setenv for the ones that had a value and unsetenv for the ones that did not. Telling "empty" apart from "unset" is the edge case that justifies using optional instead of a plain string. I make it non-copyable so the restore cannot run twice. The guard is declared before TempDir, so it is destroyed after the folder goes away, and it covers every early exit from a failed assertion. The names I list are PULSE_SERVER, XDG_RUNTIME_DIR, HOME and DISPLAY, and I still need to check that this matches what the test body actually sets. I also add the cstdlib and optional includes.